Saving a stage to a path that has no '.' writes a file that the default-stage lookup never finds. Saving "data\stg\Tower" produces "Tower.stg_276", but a new stage whose default stage is that same path looks for "Tower_276". The result is that the stage silently comes up empty. A stage saved under a path should always be found again as the default stage of that path, whatever extension the path has or lacks. A new project's first stage should still end up as Stage01.stg_276.

SaveStageFile builds its file name from the path itself. It calls ReplaceExtension with StageFileExtension(), and when that reports no extension it appends "." plus the extension. The default-stage lookup goes through LoadNumberedCopyInto instead, which uses ReplaceExtension with the extension "stg" and then the numbered copy name "%s_%d%d%d". For "x.stg" and "x.old" both sides arrive at "x.stg_276". For a path without a '.', saving gives "x.stg_276" while the search looks for "x_276". The two sides agree only by accident, because each spells out its own rule.

I could patch the no-dot branch in SaveStageFile to drop the '.', but that is just a second copy of the rule that can drift again. I'd rather pull the base computation out of LoadNumberedCopyInto into a shared NumberedCopyBase and have SaveStageFile call NumberedCopyName(NumberedCopyBase(path, FileExtensions[kExtStage]), kDataFormatVersion). That way saving and searching use one function. NumberedCopyBase ignores ReplaceExtension's return value, as the search already did. I'll rely on the existing behaviour that a path without a '.' passes through unchanged. The Paths.h include in that file then seems unneeded, though I should check.

Knock-on changes follow. kNewStagePath is "data\stg\Stage01" with no dot, so a new project would now write "Stage01_276". Changing it to "data\stg\Stage01.stg" keeps the file name as Stage01.stg_276. The palette test saves under "A" and reopens "A.stg_276", so it has to open "A_276" now. The SaveStage header comment and the SaveStageFile comment need rewording too. The round-trip test should cover ".stg", a foreign extension ".old", and no dot. For each, it should check the exact file on disk and that NewStage with that default stage loads the saved name. The stage is reset between cases so that a leftover stage can't make a case pass.